When a saved game that uses passwords is resumed at a human regime's turn, whoever opens the file can see that regime's position before the password is asked. The map, order panel and info panel should stay blank until the password is given, and leaving at the password should close the game. Separately, names the player types into prompts can contain a comma, a double quote or a line break, which the save file's item texts cannot hold. Such characters should be refused as they are typed.

Right now MainWindowFrontend::turnStageChanged holds the whole mapping from turn stage to screen state. It uses a file-local helper, showGamePanels, that reaches into Form1's widgets: picmap, PicControl, LabHelp, HeaderLabel 2 to 7, both scroll bars, and it always hides PicUnit. The frontend adapter ends up knowing Form1's layout in detail. Form1 already has showMapAndScrollBars, and probably a showHeaderLabels too. I am moving the stage switch and the panel helper into Form1 as public members, and the adapter will just forward when form1 exists. That way the window owns what its panels look like. The resume path can then blank the screen through the same Ended and RegimeChosen stages a normal turn uses, rather than through a second copy of the logic. I still need to check that showHeaderLabels covers the same labels as the old 2-to-7 loop, so the visible result does not drift.

For the resume, mload_Click will stop before showLoadedGame when the game resumes through a password and the player backs out. A test should check that the map is hidden and cleared before the new-turn form appears. It should also check that exiting at the password never shows the loaded position.

For names, Frontend gets a second kind of input box whose line edit refuses comma, double quote and line break. Every implementer needs the new pure virtual: this adapter (which forwards to dialogs_), the null frontend and the test fakes, and QtDialogs gets a matching itemTextBox. QtDialogs shares one runInputBox, with a flag that fixes up the QLineEdit. I still need to find and switch the callers that prompt for names.